The recycled buffer pool limits only how many freed buffers it keeps, not how much memory they take up. A reader working with large records can leave every slot holding a buffer close to the largest recyclable size. That memory stays tied up long after it is needed. The pool should also cap the total bytes it holds. When a new buffer would push it past that cap, it should drop its oldest buffers, just as it already does when the slots run out. Small buffers should still fill every slot, and the newest buffers should still come back first.

Today `release` accepts any buffer up to `kMaxRecycledBytes`. When all `kSlots` are taken, it frees `slots[0]` and shifts the rest down, so the pool's footprint can reach the slot count times the largest recyclable size. I want a second bound, a pooled-byte limit `kMaxPooledBytes`, kept next to `kMaxRecycledBytes`. The pool needs a running `bytes` total covering `[0, used)`. It starts at zero through the `constinit` initializer, `allocate` subtracts when it hands a slot back, and `release` adds when it stores one.

I could have kept the single-eviction branch and added a second one for the byte cap. But one large buffer arriving may have to push out several small old ones. So `release` should walk from the oldest slot forward while either the slots are full or the total plus the incoming size would exceed the cap. Each buffer it passes is freed and its size subtracted. After the walk, one copy closes the gap and `used` drops by the count. This keeps the oldest-first order and the newest-last invariant. One edge case matters: if a single buffer of `kMaxRecycledBytes` could exceed the cap on its own, the loop would keep going past `used` on an empty pool. The limit therefore has to be at least `kMaxRecycledBytes`, and I need to check that where the constants are defined.

The existing slot test should become parameterised over sizes: 512, 16384 and `kMaxRecycledBytes`. Each case expects `min(kSlots, kMaxPooledBytes / bytes)` buffers to survive. The test frees that many plus three and checks that exactly the newest ones come back. Small sizes exercise the slot bound and large ones the byte bound. This needs `<algorithm>` for `std::min`.